Several places that run an outside program wait for its output pipes to reach end-of-file before they reap it. If the program leaves a background process behind that still holds those pipes, the caller hangs indefinitely even though the program itself has exited. Some callers also hold all output in memory, and one reads only standard error while standard output goes unread, which can stall a chatty child. Running a child should finish once the child has ended. Only a bounded, most-recent tail of its output should be kept, because that is what error messages are built from, and failures should come back as errors rather than hangs.

The callers each run their own reading loop. The randomizer's `read_all` drains standard error to EOF, blocking in `poll(..., -1)` on EAGAIN, and only then closes standard output and calls `waitpid`. So a child that fills its stdout pipe can block while we sit on stderr. The fetch `run` and the app icon `run` poll both pipes with an infinite timeout until both close, and only then reap. All of them treat EOF as "the program is done". That is wrong whenever a descendant inherits the write ends. Memory is another weak spot. The icon code appends everything, and fetch stops appending stderr after 1 MiB, so it keeps the oldest bytes instead of the last lines we actually report.

I want one shared routine in the process module that takes the two read ends and a way to ask whether the child has ended. The check is a callable rather than a pid, so it can be faked in tests. The default check is a `WNOHANG` `waitpid` that retries on EINTR, returns the status once the child is reaped and nothing while it still runs. I poll with a short tick (20 ms) so I notice the exit even while the pipes stay silent. Once the status is known, I allow a grace period for the pipes to drain, then stop regardless. Blocking `waitpid` after EOF, as today, cannot distinguish "still writing" from "orphan holds the pipe". A fixed timeout on the whole run would cut off legitimately slow tools.

Retention works on the newest `keep.bytes` bytes. Trimming on every read would be quadratic, so I only trim when the buffer passes twice the limit plus one read buffer, and then trim exactly once at the end. Edge cases: both pipes close before the exit, where I sleep in ticks until the status arrives. Either fd may already be -1, which poll ignores. Read returning EINTR or EAGAIN leaves the pipe open, while zero or a real error closes it. If the exit check or `poll` fails, I close both fds and return the error without reaping, so the caller has to kill and reap.

The routine owns and closes the fds it is given, so callers must stop closing them. Fetch hands them over with `std::exchange`. The randomizer and icon callers send SIGKILL and then do a blocking `waitpid` when collection fails, and they take the status and text from the result. The randomizer now drains stdout too. The archive code is moving from `read_all` to a newest-bytes read as well, which is probably worth aligning with this behaviour later.

Tests should cover several cases. A child that exits while a backgrounded sleeper keeps the pipes open must return within roughly the grace period, with the child's status. Output larger than the limit must come back as exactly the last `keep.bytes` bytes, for stdout and stderr separately. An ended check that reports an error must produce that error with both fds closed. A child that closes its pipes early and exits later must still deliver the correct status.